On Windows, replacing a file's contents always writes a new file beside it and moves that file over the old one. A file with several hard links loses its link to the others, and a writable file in a folder the user cannot write cannot be saved at all. The preferences code also needs more from the Windows file layer: a reliable way to tell whether a file changed, reads that never hang on anything but a plain file, creation that never replaces an existing file, a lock other processes respect, and cleanup of temporary files left by crashed writers.

Today `replaceFileContents` resolves the final target and refuses it if it has any of the refused attributes. It then creates a temporary file beside the target, writes and flushes it, closes it and moves it over the target. If the temporary file cannot be created, it returns false. Nothing else in this file serves the preferences code. That code decides whether to re-read by comparing a file date and time, and it opens files with a plain stream. It now expects Windows versions of the functions that the shared platform header declares: file versions, reads, create-if-absent, guarded removal, a lock, and cleanup of stale temporaries.

There are two problems with always moving a new file into place. A move gives the name a new file, so every other hard link keeps the old contents. A user who may write the file but not its folder gets no temporary file, so the save fails. I handle both by writing into the file itself, but only in those cases: when `linkCountOf` reports more than one link, or when creating the temporary fails with ERROR_ACCESS_DENIED and the target exists. Writing in place every time would expose readers to half-written files, so the move stays the normal path. The in-place write reads the old bytes first. It then writes from offset zero, sets the end of file and flushes. If any step fails, it writes the old bytes back as well as it can.

For change detection, date and time are too coarse. I build a version from one open handle with GetFileInformationByHandle: volume serial, file index, size, last write time and creation time. `readVersion` refuses anything that is not FILE_TYPE_DISK or that carries the directory or device attribute. `getFileVersion` opens with FILE_FLAG_BACKUP_SEMANTICS, so a directory opens, is then rejected, and reports refused rather than missing. Only file-not-found and path-not-found count as missing. `readFileContents` reads the bytes and takes the version from the same handle, so a pipe or device is turned away before any read could block.

Creation uses CREATE_NEW so it never replaces a file. Removal deletes only when the current version equals the one recorded at creation, so a file someone has since rewritten is left alone. The lock is a ".lock" file beside the target, opened with OPEN_ALWAYS. If that file cannot be opened, the lock falls back to the file itself, opened for reading, for a folder the caller cannot write. It polls LockFileEx with fail-immediately every 5 ms until the wait reaches the given milliseconds, then closes the handle and returns -1. Otherwise it returns the handle as an intptr_t, and release unlocks and closes it.

Stale temporaries are found with a wildcard on the directory plus a prefix, built from the target's name cut to kLongestNameInTemporary. Each hit must then exactly match ".<name>.<hex>.<hex>.tmp" with lowercase hex on both sides of one dot. Directories are skipped, and the exact match means an unrelated user file that merely shares the prefix survives. I still need to confirm that `createTemporaryFile` really writes lowercase hex in that shape.

Tests should pin down the following:
- A hard-linked file keeps its sibling link after a replace.
- A writable file in a read-only folder still saves.
- A same-size rewrite changes the version.
- A directory reports refused and a missing path reports missing.
- A second create-if-absent is refused.
- Removal skips a modified file.
- A held lock makes a second acquirer time out.
- Cleanup removes matching temporaries but keeps similar non-matching names.